The news header packet is written in one place (server side, built from a server NewsRow) and read in another (session side), so its encoding and decoding live apart. Both ends should share one home for the format so they can't drift apart and fuzz seeds exercise the same code.

The session dispatcher's on_news_header calls read_news_header from a session-side reader header, which hands back a ReceivedNews. The client session and the fuzz seed recorder write the packet through server-side put_news_header, which takes a NewsRow and a NewsBody. So the reading and writing of one wire format sit in two components. The writer is also tied to the server's row type, which is why the seed recorder has to build a server::NewsRow just to produce bytes. I'm moving both halves into one messaging component. The writer will take a small OutgoingNews value instead of NewsRow. Callers then convert explicitly, and the client casts news.id to uint32_t.

In this file only the include and the qualified names change. The Failed return on an empty optional and the wanted-check logic stay as they are. The old session reader header and the news parts of server message_packets probably need to be removed or trimmed, and any other includers need a look. A round-trip test should pin down that put_news_header followed by read_news_header gives back the id, time, subject, category and body for both Along and OnRequest. A truncated stream should still give nullopt.